The shared private-file module cannot yet stand in for code that still opens files with raw system calls. The signer wrapper creates its output files by hand, and the asynchronous log opens its daily files the same way. Two things are needed. One is creating a brand-new private file that never writes through an existing name or a link. The other is opening a private file for appending. Each should report the system's reason when it fails. Reading a private file should also tell "not a regular file, a link, or too big" apart from "could not be opened or read", so callers can give a useful message.

Right now `readPrivateFile` returns `unreadable` for almost any failure. That covers an open that fails for reasons other than ENOENT, a failed `fstat`, something that is not a regular file, a size over `maxBytes`, and a file that grows past the limit while being read. An open refused by `O_NOFOLLOW` because the name is a link gives ELOOP, and that also ends up as `unreadable`. The header already describes `unreadable` as covering links, FIFOs and oversize files, so it mixes "wrong kind of thing" with "I/O failed". I will split these. ELOOP on open, a non-regular `st_mode`, an oversize `st_size` and a read that overruns `maxBytes` become `notRegular`. A failed `fstat`, a failed read and any other open error stay `unreadable`. The ownership check and `notPrivate` stay as they are. Callers of `readPrivateFile` that switch on the result probably need a look so that the new value is not treated as success or silently ignored.

`writeAll` returns false when `write` returns 0, but errno is then whatever was left from earlier calls. Since the new creator reports an error number, that case needs a meaningful errno. I set ENOSPC there, the closest honest meaning for a write that makes no progress, and I note on the function that false comes with errno set.

For creating a new file I use `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600. O_EXCL fails on any existing name, a dangling link included, so nothing already there is opened. EEXIST maps to `exists` and every other open failure maps to `notCreated`. I could have reused `replacePrivateFile`, but its rename would quietly replace an existing file, and the wrapper needs exactly the opposite. I capture errno in a local right after `writeAll` and after `close`, before `unlink` runs, so the cleanup cannot clobber the reported number. A partly written file is removed and reported as `notWritten`, since half a signed document helps nobody. The error is passed back as an `unsigned long` out-parameter, which probably keeps the header usable beside a Windows error code.

For the log I move its existing open-for-append sequence in as is: `O_APPEND | O_CREAT | O_CLOEXEC`, mode 0600, wrapped with `fdopen(fd, "ab")`, closing the descriptor if `fdopen` fails. The header needs `<cstdio>` for `std::FILE`. After this, the wrapper can drop its own `readWholeFile` and `writeNewFile` plumbing and its POSIX includes. `AsyncLog::openFor` can drop its `fstat` and take the size from `fileInfo`. Those call sites change with this.

Tests should pin these cases down:
- A symlink, a FIFO, a folder and an oversized file each give `notRegular`, and a file without read permission gives `unreadable`.
- A new file is created with 0600 permissions and the exact bytes.
- An existing file is left untouched and reported as `exists`, and a dangling link also gives `exists` and creates nothing at its target.
- A missing folder gives `notCreated` with ENOENT in `error`.
- Appending twice to the same path accumulates the bytes, and a missing file is created.